The download progress window does not say how much of a group was skipped because it is already in the archive. Each row shows what was found and what was downloaded, so on a second run over a complete archive a group can look as if it did nothing or fell short. I want every group row, in the Files, Attachments and Messages pages, to also show how many items were already archived. The status column should stay last, and the count should start at zero for each group. People could then tell at a glance whether a low download count means skipping or failure.

Today a Files or Attachments group row has five columns: name, dirs found, files found, files downloaded, status. A prepared row reads "unknown", "unknown", "0", "Waiting". A Messages row has name, first, current, saved, status and a date-time column, and a prepared row shows the first and last values passed in, or "0" when the lists do not match the groups. `groupRow` takes a status and a list of counter kinds with values. A value of -1 leaves its column as it was.

The skipping itself already happens in the walkers. Duplicated messages are ignored, and files are checked against the archive. But there is no counter kind for it, so the window has nothing to show. I plan a new counter kind, `RowCounterKind::AlreadyArchived`, with its own column in both layouts. I put the column just before status, not at the end. That keeps checks like `row(1).last() == "Error"` meaning what they mean now, and it keeps the counts together. In the Messages layout this moves the date-time column from index 5 to index 6, so anything that reads that column by position has to move with it. That needs a look in the window code as well as in the tests.

A prepared row should show "0" in the new column even on the Files page, where dirs and files start as "unknown". Nothing can be archived before the walk begins, and zero is a true value there. A `groupRow` call that does not carry the counter must leave the column alone. So Timeout with only DirsFound=-1 keeps "0", and a completed row with only the three file counters shows "0" as well. A later call carrying AlreadyArchived, such as 40 on a Messages row, has to land in the new column and not push status aside.

The workers need to report the counter with every row update. The recording progress in the worker tests prints each counter, so every expected "GroupRow …" string for the Files, Attachments and Messages workers gains "Archived=0". In those tests nothing is in the archive beforehand, so zero is right. Some message-worker tests re-run a group over files they already stored, such as the page-without-a-message case and the failure cases over a good archive. With duplicate skipping on, those messages would now count as archived instead of being fetched. That would change the Saved counts and the requests those tests rely on. There I turn `ignoreDuplicated` off for the run and back on after it, so the tests keep exercising the fetch path they were written for.

In the window tests I want to pin the column order for both layouts. One prepared Files row should read "beta", "unknown", "unknown", "0", "0", "Waiting". A prepared Messages row should read "alpha", "12", "300", "0", "0", "Waiting", "0", and the fallback row should have zeros. A Messages update carrying AlreadyArchived=40 should give "40" before "Downloading", with the date-time at index 6 no longer "0".

The Files rows need checks too. A completed row should keep "0" archived, and a Timeout update should keep that "0". The stop-and-skip test's final row for g3 should have the extra "0" before "Completed". The worker tests then check that each section really emits the counter, not just that the window can show it.